The ProfilingClientTest teardown check that no simulated sessions are left open fails now and then on busy machines. The device's threads are still closing their sessions when the count is taken. The check should hold once those threads finish, with no flaky failures.

Right now TearDown resets client_ and then at once expects ostrel_sim_open_handles(OSTREL_SIM_HANDLE_SESSION) to be 0u. The miniature device's threads close their sessions only as they wind down, probably after client_.reset() returns. So on a loaded machine the count can still be nonzero when it is read, and that is a timing race rather than a real leak. I could try to join those threads from the test, but that means reaching into the simulator's internals. A cleaner fix is to poll the open-session count until it reaches zero, with a generous cap of 10 seconds on a steady_clock deadline and a short 5 ms sleep between checks.

The existing EXPECT_EQ stays after the loop. A real leak still fails the test once the deadline passes, and a fast machine barely waits. I need to include <chrono>. The code also uses std::this_thread, so <thread> probably needs checking in the includes. ResetSim still runs afterward, as it does now.